When an ID is typed in the user accounts form, the role list does not reliably show the right role. A new ID should get the role the list showed when the entry began. A stored user should show its stored role, and a role picked over it should stay with that user. The form should also behave like the other lookup forms.

Today lookup() reads txtUserName itself. It clears loadedVersion_, finds the row and reports it to entry_ through lookedUp(). Then it writes cboStat directly: the stored role for a found user, or index 0 when the box went blank on the way to a new ID. The entry only watches cboStat, so the ID box and the role list are handled in two places. The role a new ID ends up with probably depends on whichever stored IDs were passed on the way. The item forms are moving to a different model, where the entry watches the code box and calls a lookup that returns a proposal plus an apply step. I will move this form to that model too, rather than patch the index-0 fallback.

So lookUpUser(id) returns the proposal. For a stored user it proposes the row's role, and its apply step sets UserEditMode, StoredPassword and loadedVersion_ and clears both password boxes. For a new ID it proposes newRole_ if the list still offers it, and the first item otherwise. newRole_ is set to the list's text in the constructor, after the first-run Admin choice. startState() also has to keep the current choice for the next new ID. lookup() then only refreshes the entry, sets Add and Edit from UserEditMode, with both off for an empty ID, and otherwise turns Save off. Tests should check three things. A role picked for a new ID survives typing through stored IDs. A role picked over a stored user stays with that user. A role the list no longer offers falls back to the first item.